The simulated GDB bus controller gives no way to observe the traffic it puts on the wire. A recording or activity listener attached to the card sees nothing from the controller's command and answer words. When nobody is watching, the controller also skips the slots it cannot queue and only counts them, so a listener would miss words even if it could see them. Once a listener is attached, every word the controller sends or receives should reach it in order, along with the end of each transfer.

Today `Controller::advance` works out `from` as the earlier of the two `timeline_.keepFrom` results, one for the uplink and one for the downlink. It only counts the slots before `from` and runs the slots after it. That is fine while memory is the only consumer, because words that would overflow the queues are lost anyway. A tap, though, needs to see every word. So when `tapped(memory_)` is true I start at `next_` and run every slot. The terminal side, the monitor and the MDM engine get the same bypass of their skipping paths.

In `send`, I report the command word at `start` with the fault's error bits and no response flag. I take its sync as the transfer's sync flipped by `fault.typeSwapped`, so the tap sees what was actually on the wire. A transfer without sync ends at that point. Otherwise the answer goes out at `start + kWordTime + kTurnaround`. I tap it only when the partner actually responded and there was no fault. Every path then closes the transfer exactly once: errors are zero when answered and `kWireNoResponse` when not. The kind is taken from the top bits of `t.source`, which is probably the slot kind. I still need to check that encoding.

Tests should pin down three things. The word order should be command, then answer, then close. A non-sync transfer should give one word and one close. A faulted or silent partner should give a close marked no-response and no answer word. With a tap attached, no slots should be skipped even when the queues overflow.